When a skinned popup menu is measured before it has a window, nothing verifies that its size is right. It must come out as its columns placed side by side. Each column is as wide as its widest visible item plus its margin, the columns sit a small gap apart, and the tallest column sets the height. A frame of the border width goes around all of it, and hidden items count for nothing. Without this, popups with column breaks can open at the wrong size.

The painter measures items one at a time, and the existing tests cover only that per-item width and height. What is not pinned down is how the items are put together into a popup size when there is no window to ask. The expected rule is this. Items are grouped into columns at each break. A column's width is its widest item plus 12, and consecutive columns are 4 pixels apart. The height is the tallest column's sum of item heights. Twice the border width goes on each dimension, and invisible items are skipped entirely.

I want a test through ComputedPopupSize that builds four items, one of them hidden and deliberately the longest. In a single column, that hidden item must not widen or lengthen the result. Setting mbBarBreak on the last item must split it into a second column, and the result must become the two column widths plus the 4-pixel gap, with the height from the taller first column. Changing BorderWidth from 3 to 5 must move the height by exactly the frame difference. That shows the frame comes from that property and is not fixed.

While looking at how the popup background is drawn below the last item of a column in DrawPopupItem, I see the fill edge worked out twice. It is derived from a client bottom with the frame subtracted twice and then added back, with a nested check. Both paths reach the same row, 6 pixels above the popup's bottom edge less the frame. I will compute that edge once and apply one condition for both a following break and the last item. The drawing should stay the same.